The CGI data writer repeats the same hand-written range-and-in-use tests for rows and photo slots that other list code repeats too. Each copy can drift and miss a bound. Ask the document once whether a row or photo is live, and keep the output the same.

AppendRow tests a record in full before it reads it: it must be at least 0, below kMaxRows, and GetRow(record).inUse must hold. The photo loop does the same for each slot, with 0 ≤ slot < kMaxPhotos and GetPhoto(slot).inUse. The same tests appear in the web tag scope, the list table, the file creator, and the row edits. One of them, in the grid transfer, checks only the upper bound. So I want the document to answer with IsRowInUse and IsPhotoInUse, and I want the bounds checking folded into those calls.

For this to be a pure refactor, both helpers must reject negative and too-large indices before they look anything up. That way an out-of-range row or slot is still skipped. I still need to confirm they do. A test should pass -1, kMaxRows, kMaxPhotos and a slot that has been released, then check that AppendRow writes nothing for such a row. It should also check that a row's photo list leaves out those slots, while live slots still appear joined by "+".